Reading large ASCII data files is slower than it should be. Each number goes through the text twice: once to find where it ends and once more to convert it to a long double. The readers should take a number's length and its value in a single pass over the characters. That single pass must give exactly the length the existing scanner gives and exactly the bits the existing data-value conversion gives, whatever text follows the number. When no number starts the text, it must give no value at all. Results must not change, only speed.

Today the readers call ScanDecimalNumber to find the end of a number, then hand that slice to DataValueOf. DataValueOf tries ConvertExactly, which walks the sign, digits, point and exponent again from a string_view, before falling back to the full conversion. So every character of every number is examined at least twice. The reader's character stream also works through Peek and Get one character at a time, and I am reworking that alongside this.

I plan one scan that collects a number's parts as it goes: sign, the significant digits as a 64-bit integer while they fit, and the power of ten of the last digit. It keeps a flag for whether the mantissa stayed within 19 digits and one for whether the exponent stayed bounded. The exact path can then take those parts directly instead of re-reading text. Anything outside the exact path falls back to the full conversion on the scanned slice. I prefer this to keeping ScanDecimalNumber plus a faster DataValueOf, because the second walk is the cost itself.

The edge cases are mostly about length. A near miss of an exponent such as "e", "E+" or "e-x" must not be consumed. Huge exponents like "e99999999999" must neither overflow nor change the length. Leading zeros before or after the point must not count toward the 19 digits. A second point, a sign or letters after the number end it. Values like 1e-27, 1e300, 2^64 and 10^19 times a power sit right at the exact-path boundaries and must still round identically. With no digits, the output must stay untouched.

The test should fuzz many generated strings with signs, leading zeros, optional points, exponents and awkward tails. It asserts equal length with ScanDecimalNumber and bitwise equality with DataValueOf over the 10 significant bytes of the x87 long double, so that -0 and padding are handled. A fixed list covers the boundary values. The test file probably needs its includes for random and memcmp checked.